The editor page sources are formatted inconsistently. Some lines run well past the width of the rest of the code. Braced initializer lists are written with and without inner spaces. Long boolean conditions put their operators at the end of one line in some places and at the start of the next in others. Continuation indents also vary. The switch page, the signal group and signal plan pages, and their tests should all follow one mechanical layout. Reviews and blame would then show real changes instead of whitespace noise, and later edits would not reopen style arguments. Behaviour must stay exactly the same.

In the switch widget, several statements are much wider than the code around them. The `setObjects` signature is one example. So are the range-for loops over `{ui->id, ui->addr, ...}` and over the colour radio buttons, the `static_cast<QWidget *>` list, the `isManualName` call, the `colorChanged` expression and the `findSignalGroup` assignment. Braced lists such as `{zu::NotSet}` and the rows of the `chosenColor` table have no spaces inside the braces. The `colorChanged` condition is split with `||` leading the continuation line and an eight-space continuation indent. Other conditions, such as the `PartiallyChecked` checks, are simply left on one long line. The signal group widget, the signal plan widget and the switch test fixture show the same mix.

The cause is that the formatting is done by hand and nothing enforces one style. Each author wraps differently, and so the same construct ends up in several shapes. I could fix the worst lines one by one, but that would leave the style undefined and it would drift again. I would rather apply the project's formatter configuration with a narrower column limit to all the affected sources at once and accept what it produces. That means spaces inside braced initializers, binary operators breaking before the operator, four-space continuation indents, and argument lists wrapped to align with the opening parenthesis or pushed onto a new line after it.

The formatter produces some shapes I would not write by hand, and I will accept them rather than fight the tool. The anonymous struct in `chosenColor` gets its opening brace on its own line and one member per line. In the tests, the `QTest::newRow(...) << ... << ...` chains break after each string literal but the last and look ragged. The long `QStringLiteral` HTML fragment in `updateAssignedKeys` moves onto its own line instead of being split, which is correct, because splitting the literal would change nothing semantically but would make it harder to search. The lambda connected to `configurationChanged` in the test fixture is re-indented under the `connect` call. None of these need manual overrides.

The key risk is an accidental semantic change, so I want to confirm that only whitespace and line breaks move. Each rewrapped boolean expression must keep its operands and operators in the same order. The `colorChanged` chain is still a flat `||` over the four radio buttons. The `sw->control() != ui->control->isChecked() || ... == Qt::PartiallyChecked` test keeps its precedence, because `!=` and `==` bind tighter than `||` either way. The initializer lists in the range-for loops keep the same elements in the same order, so setup still resets and enables the same widgets. Comments such as the one about an address being required stay attached to their statements.

Beyond the three widgets and the switch test, anything else formatted in the same pass should get the same treatment in the same change, so the tree ends up uniform. The formatter configuration itself probably needs a look to confirm that it encodes these choices, so that future runs reproduce them.

For verification, the existing tests should pass with no change other than layout. In the switch test, that covers the combo item texts, the tooltips, the colour radio labels, and the data rows for id, name and address handling. A useful extra check is that running the formatter a second time over the touched files makes no further changes. That pins down that the result is stable and that nothing was hand-tweaked against the tool.